The message window source has drifted from the project's formatting style. Trailing comments on the two static pointer declarations don't line up, and one declaration in placeMessageWindow runs past the column limit. It should be brought back in line so the formatter check stays clean and diffs stay readable.

The file has two static pointers near the top, MessageWindow and MessageBackBuffer, whose trailing comments start at different columns. Inside placeMessageWindow, the declaration of textWidth and textHeight sits on a single line that is longer than the column limit used elsewhere. Neither is a behaviour problem. They are just drift from the style the formatter would produce. The same drift probably exists in the frontend state struct, the star-filling helper, the word-wrap header and the options menu test, which also has an out-of-order include, so those should get the same pass.

The fix is whitespace and line breaking only. I align the two comments one space after the longer declaration, and I split the textWidth/textHeight declaration after the comma so the continuation is indented under it. Running the formatter rather than hand-editing keeps things consistent. No logic changes, so the existing tests should pass unchanged and there is nothing new to test beyond a clean format check.